The line breaker measures every character at the body font size. It ignores size-step tags, so lines with enlarged or reduced text break in the wrong places. Enlarged text overflows its line, and reduced text leaves a gap at the end. In vertical writing, a tate-chu-yoko run is not measured as the single cell it occupies. Left-side ruby also is not treated like ordinary ruby when breaks are guarded. Breaks should follow what the painter actually draws at each size step. That includes tate-chu-yoko runs in vertical text.

Today CharWidth takes only a first byte. It returns FontPixels for a lead byte and half of it, rounded up, otherwise. Nothing in NextBreak knows which size step is in force. SkipTag records only kRubyOpen for the ruby guard. The painter is gaining size steps that scale the body font through SizeStepPixels. So the breaker has to measure with the same cell, or its cuts and the drawn text will disagree. I'll give CharWidth a step argument defaulting to 0, so existing callers keep today's widths. I'll also add a Vertical rule so a closed tate-chu-yoko run can count as one cell across the line.

The step has to be known at the start of each cut. Rescanning from the line start on every cut would be quadratic on long texts. So I'll carry step_ and stepAt_ from cut to cut and walk forward only from the last position. If a cut is asked for behind stepAt_, I restart from zero. The reset happens alongside the walker reset at start == 0 or when a new text arrives. Most texts have no size tag at all, so hasSteps_ is set from a single find of kSizeOpen, and StepAt returns 0 at once when it is false.

TcyEnd finds the closing tag through TcyCloseEnd, with a memoised forward search tcyClose_. That keeps many unclosed openers from each scanning to the end of the text. Size tags inside the run still update the step that applies after it. An unclosed run falls back to ordinary text. Tests should pin down several things. Breaks should land earlier with a positive step and later with a negative one. Cuts made out of order should give the same result. A tate-chu-yoko run should measure as one cell, and an unclosed one as ordinary text. A left-ruby base should never be split.